The ruler's tracking-mark method is named with a misspelling, MouseMovoed, and every caller, including the document preview and the ruler tests, has to repeat it. Users of the ruler should call it by its correct name, MouseMoved, so the API reads plainly and stays searchable.

In DocPreview::onPageMouseMove, while the horizontal ruler is visible, the code converts the pointer's x and y from pixels to twips. It then passes each value to MouseMovoed on the horizontal and vertical rulers. That method moves the tracking mark: it draws the new mark and redraws the previous one to invert it back. The name is simply misspelled. Fixing it here alone would break the build, so the declaration in ctlRuler, its definition, and every call site have to be renamed together. The call sites include this preview handler and the RulerWidget tests.

I'm renaming rather than adding a correctly spelled wrapper, because a wrapper would leave two names for the same behaviour. The rename changes nothing about how the mark behaves. Still, I'll grep the whole project for any leftover MouseMovoed reference. The existing ruler tests already pin down the marking behaviour, and they should still pass once they use the new name.